The Russian program still shows English on Qt's own dialog parts: the file dialogs' buttons, "Cancel" and the like. Choosing where the read-back is written opens an Open dialog, so the user is offered "Open" for a file that does not exist yet. The firmware dialog accepts names of files that do not exist. The small input box for the wait time is so narrow that the window manager cuts its title to "Время…клика". All dialogs should be in Russian. The read-back should be chosen with a proper Save dialog and the firmware with an Open dialog. Input boxes should show their whole title.

Today one file dialog serves both purposes. `QtDialogs::openFile` builds a `QFileDialog` with `AnyFile` and `AcceptOpen`. The comment explains that this lets the read-back write to a new name, and `DialogQuestions::fileToWrite` simply calls `openFile`. `inputQuery` goes through the static `QInputDialog::getText`, which sizes the box to its layout only. Nothing in `main` loads Qt's own Russian catalogue, so qtbase strings such as the button texts stay English even though our own texts are Russian.

There are three separate causes, and each gets its own fix. For the language, I install Qt's translation catalogue right after the `QApplication` is created, behind a small helper that reports whether the catalogue was found. For the dialog mode, I split the two uses. The dialog interface gets a virtual `saveFile` whose default falls back to `openFile`. Front ends that cannot tell the two apart keep working unchanged, and only the Qt implementation overrides it. Both the open and save paths share one `chooseFile(dialog, forSaving)`. Saving uses `AnyFile` with `AcceptSave`. Opening uses `ExistingFile`, so a missing firmware file is refused in the dialog itself rather than left to the file reader. `fileToWrite` then calls `saveFile`.

For the width, I could set a minimum width on the dialog itself. However, the input box sizes itself to its layout, so I instead give its `QLineEdit` a minimum width. That width is the caption's advance in the box font, scaled by 5/4 for the larger bold title-bar font, plus room for the title buttons. The estimate is crude, since the window manager's real font cannot be known. The margin is meant to cover it. This also means building the `QInputDialog` by hand and reading `textValue` only when it is accepted.

Edge cases matter in a few places. Where the Russian catalogue package is missing, the install helper returns false, and the program should still run in English. The filter-index handling in the file dialog stays shared between both modes. Button texts carry mnemonics, so any comparison has to strip the `&`.

In the GUI test I want one data-driven case per dialog: the read-back save dialog, the firmware open dialog and the wait-time input. A timer picks up `QApplication::activeModalWidget`. It records whether the widget is a save dialog, an open dialog or an input box, collects the `QPushButton` texts without `&`, and rejects the dialog so each call returns false. The checks are:

- the kind of dialog is right;
- the accept button reads "Сохранить", "Открыть" or "OK";
- an "Отмена" button is present;
- for the input box, the width left after the scaled title is at least 100.

The test first requires the translation install to succeed, with a message naming the qt6-translations-l10n package, so a missing catalogue is reported as such and not as a puzzling text mismatch.